The auto-hide toolbar's hover timer reads the pointer position straight from the operating system. Tests cannot feed in a cursor position to check which pinned-away pane's button is under the pointer when the timer fires. The lookup should go through the library's replaceable system-call layer, the same way the other controls that read the cursor are being moved.

When the hover timer fires, CSPAutoHideToolBar::OnTimer kills it, clears m_nDisplayAHWndTimerID and calls ::GetCursorPos. It converts that point with ScreenToClient and passes it to ButtonFromPoint to decide whether a pane should be shown. Because it calls the Win32 function directly, a test would need to move the real pointer to steer this branch. The same cursor lookup is being routed through AfxGetSystemCalls().pfnGetCursorPos in many other controls, including the toolbar, the header control, the tab window and the dock helpers. Using that table here keeps the library consistent. It is better than adding a private hook or a virtual method on this one class.

Only the call changes. The screen-to-client conversion and the hit test stay as they are, and the file needs afxsyscalls.h included. A test should substitute pfnGetCursorPos, return a point over a known button and a point over no button, and check that OnTimer acts on the right one. This assumes the default table entry still forwards to the real GetCursorPos.